When XDG_STATE_HOME holds a relative path, the settings store should not put its files there. A relative value depends on the current working directory, so state scatters across folders. Such a value should be ignored, with the store falling back to the location under HOME.

The store picks its folder from XDG_STATE_HOME when that variable is set, and otherwise uses .local/state under HOME. The existing test covers only the unset case and an absolute XDG_STATE_HOME. The XDG base directory convention says relative paths in these variables are invalid and should be ignored. The resolution logic probably checks only whether the variable is non-empty, so a value like "relative-state" becomes a folder under the current directory. That resolution logic still needs a look. I want it to treat an empty or non-absolute value the same way, falling back to HOME. I would rather not resolve the value against the working directory, because that is exactly what makes state end up in unpredictable places.

For the test, inside the existing home-folder case, I scope XDG_STATE_HOME to a relative value, write SmenaNum, and assert that no "relative-state" folder appears in the working directory. I still remove that folder afterward so a failure doesn't leak into later runs. The scope ends before the absolute-path case, so that check keeps running against a clean environment.